Several test files and the script-image builder each carry their own private copy of the same little-endian 32-bit field helpers. There are writers named PutU32 or SetU32 and readers named GetU32, U32 or U32At, and some of them read from byte vectors while others read from strings. These copies do the same job under different names, and they can drift apart. Each file that lays out or checks a binary format has to write them again. I want one shared set of read and write helpers used everywhere, with the same behaviour and with no change to the bytes any file produces.

In this file, ScriptImageBuilder keeps a file-local PutU32 in an anonymous namespace. It writes a 32-bit value into a byte vector one byte at a time, low byte first. SetCell uses it to patch a cell in data_. BuildFile uses it to fill the header fields at 0x08 and 0x10 through 0x28, the code words, and the four words of each 16-byte operand entry. The other places that work on these formats each have their own copy of the same helpers. The loader tests have PutU32 and GetU32. The state-save and graphics tests define U32 on top of LoadU32, plus a SetU32. The already-store and system-data tests have a U32At that reads from a std::string.

The cause is simply duplication. Nothing shared existed, so each file wrote its own helper. I'll move the helpers into one shared header, byte_fields.h, and include it everywhere. I'll use the names SetU32 and U32, because two test files already use those names, so the call sites there stay unchanged. The readers in the already-store and system-data tests take a std::string rather than a vector. The shared U32 therefore needs to work on both, probably through a template or overloads. I also have to check that it converts each char through uint8_t before shifting, as U32At does now, so that high bytes do not sign-extend.

Here in the builder the change is mechanical. I drop the anonymous namespace, include the header, and rename each PutU32 call to SetU32. The arguments, the offsets and the byte order stay the same. The data-block scramble with 0xE6 and the magic bytes are not touched. One thing to keep in mind is that the old PutU32 writes through operator[] with no bounds check. The shared SetU32 should do the same, so that no extra checks or resizing quietly change how BuildFile sizes its output. BuildFile already resizes out before it writes, so this should be fine as long as the helper does the same as before. The shared header also must not collide with the definitions I remove from the test files' anonymous namespaces, so every one of those copies has to go in the same change.

For tests, the existing suites are the real check. The loader tests patch header fields and the fourth word of operand entries through these helpers. The system-data and already-store tests compare exact offsets and values in the files. If any of them reads or writes differently after the switch, they will fail. A direct test of the header would be worth adding. It would round-trip a value with high bits set, such as 0xFFFFFFFE, through both a vector and a string. That pins down the byte order and the unsigned handling of chars.